Signing in only works for a build that carries a client secret. A desktop build without one, or a user who sets another application's client id in the ini file, cannot exchange the authorization code, because the token request always uses Basic credentials. Sign-in should follow the proof-key flow of RFC 7636 when there is no secret, and keep Basic credentials when the build has one. A fresh sign-in must also forget the character of an earlier one, because the browser may have signed in someone else. The mismatch page should explain itself better.

Today the constructor sets `useBasicAuth = 1` unconditionally and takes `clientId` and `clientSecret` straight from the settings. So the token exchange in the redirect handler sends an Authorization header built from a secret the desktop build may not have. The only other path, `useBasicAuth = 0`, puts `client_id` and `client_secret` in the body, which is no better without a secret. The state nonce is drawn once, when the object is built, and falls back to a time-based value if the random source fails. Every sign-in in a session therefore reuses one state value, and the redirect tests lean on that.

The fix is to decide the client in one place. I choose the id, from the ini file or the built-in one. A secret goes only with the built-in id and is never read from the ini file. Basic auth follows from whether a secret exists. When there is no secret, the sign-in draws a code verifier with a fresh state. The authorize request carries its challenge, and the token request carries `client_id` and `code_verifier` in the body. I could have kept `useBasicAuth` as an independent knob for tests to flip, but then a test could pair a secretless client with Basic auth, a state that production never reaches. Deriving the flag keeps the tests honest. That means dropping the old test that cleared `useBasicAuth` and writing one that goes through the client choice.

In this file, `SetUp` has to give every redirect test a verifier, because the fake token endpoint will now check the verifier against a challenge. I use the RFC 7636 example pair and tell the fake to expect that challenge. That keeps the expected body literal and readable, down to the escaped `%2D` and `%5F`. The test with both tokens no longer needs to set the client on the fake by hand.

The new client test should pin down three things. Without a secret, the token request is a POST with no Authorization header, and its body is exactly the grant type, the code, the client id and the verifier, in that order. A verifier that does not match the challenge ends in `kFailed`, so the check against the challenge is really exercised and not trusted blindly. With a secret built in, Basic credentials go in the header and the body holds only the grant type and the code, with no client and no verifier. Between the steps I reset the state to `kListening` and take the last recorded token request.

A sign-in also has to drop the previous character. The old assertion that `characterId` is 0 passed only because it started at 0. I seed an earlier id and name before the redirect and expect both cleared, since the character is learnt again from the new token. The redirect handler probably needs to clear them when it stores the tokens, and that still needs checking.

Other pieces move with this. The mismatch page grows, so its Content-Length in the answer test goes from 71 to 87. The loopback tests must seed a verifier too, and must read the state from the nonce the sign-in draws, not a fixed value. The token tests cover the refresh path for an ini-given id, which sends `client_id` alone. The nonce drawing should report a failure of the random source, not fall back to the clock, so a sign-in can refuse to start when that happens.